When a desk stores an extension change while the PBX does not answer, the engine hands it to the PBX once the PBX answers again. Meanwhile the operator console gives no sign that anything is pending. Changes made at other desks, or before the console started, cannot be seen at all. Such a pending change can be an extension's outside calls or its wake-up. The console should show these from startup, keep them current on every state refresh, and clear them once the PBX takes them. The application should also log them on standard output when the set changes.

Today CreateFrame wires the dispatcher into the frame and starts the periodic refresh. RefreshStates calls the dispatcher's RefreshStates, which takes the stored states only when no event was dispatched during the reads. Nothing reads the changes the PBX still owes. The console state has no place for them, so a change stored while the PBX was silent stays invisible until it actually lands. I want the dispatcher to read them into a field of the console state on every refresh, in the combined numbering. When the list changes, it tells the redraw target through a new RefreshOwedChanges hook, and only then.

That read must not depend on the events-during-reads check. That check guards the state tables, not the owed list, so RefreshStates returns the owed read's result whether or not an event was dispatched during the reads. At startup the first timer refresh would be late, so CreateFrame calls the dispatcher's owed read once right after SetDispatcher. If it fails, it reports the code, since the console can run without it. On standard output I log only when the list differs from what was last told, and I keep the last told copy in the app. For each entry I name the extension and whether it is a wake-up or outside calls. An empty list after a non-empty one is reported as everything taken. I call this after each refresh and after the startup read.

Tests should pin down several things. A refresh with nothing owed leaves the target untouched, so Untouched now also counts owed refreshes. Changes stored from a separate desk connection appear in combined numbering, including the second PBX's extensions. An entry for an extension the console does not have is left out. The target hears exactly one refresh per real change. Formatting uses labels where they exist.